Filling the response body view scans the whole text to index every line start before anything is shown, so a very large body costs time and memory in proportion to its size just to appear. The view should show any body at the same cost, while scrolling still behaves as users expect: arrows, wheel and page keys move by whole lines, End puts the last line at the bottom, the slider always lands on a line start, and CR LF, lone CR and LF each still end exactly one line.

Today `SetRuns` calls `IndexLines`, which walks every code unit of the text and appends each line start to `_lineStarts`. The vertical scroll bar counts lines: its value is the first visible line, `FirstVisibleLine` simply returns it, and `LineEnd` and `VisibleEnd` look lines up by index. Each fill therefore does a full pass and keeps a list that grows with the number of lines. That is the cost to remove. Scrolling through line numbers also means the test only checks loose things, such as the maximum being above 900 or the wheel moving at all.

I will drop the index and let the scroll bar run over text positions. The top of the view becomes an offset into the text, `_top`, which is always the start of a line. Lines in view are found on demand by searching forward from `_top` for the next CR or LF, in blocks, using the string's own search. `PreviousLineStart` and `LineStartOf` search backwards the same way. Text longer than `INT_MAX` does not fit the bar's int range, so positions are scaled by a unit of `1 + size / INT_MAX`. The obvious alternative is to build the line index more cheaply or lazily, but any index still costs a pass over the text somewhere. Positions need no pass at all, and keep the fill cost the same for any size. `LineCount` stays public, but it now counts on request instead of reading a list.

Because the bar no longer counts lines, its built-in single and page steps would move by code units. I will handle `actionTriggered` so that single steps move one line and page steps move the number of whole lines that fit. I will also override `wheelEvent` so the wheel moves `QApplication::wheelScrollLines()` lines. A raw `valueChanged`, from dragging the slider or from `setValue`, is snapped back to the start of the line holding that position. The end of the range has to be the top offset at which the last line sits at the bottom, not the text size. Otherwise End would scroll the text off the view, and Down at the end would keep going.

The edge cases are all about line ends. CR LF is one break, and a lone CR and a bare LF each end a line too. A position that falls between a CR and its LF belongs to the line the pair ends, so snapping must not treat the LF as starting a fresh empty line. A CR LF after a bare LF, as in "c\n\r\n", must still give an empty line. Searching back from a line start has to step over a full CR LF, not just one unit. An empty text gives zero lines, and a fresh fill resets `_top` to 0.

The public accessor changes from `FirstVisibleLine` to `FirstVisibleOffset`, so callers and tests that used the line number need updating. The header comment describing the line index needs rewriting as well. Probably nothing else reads `_lineStarts`, but I will check.

The tests should pin down the behaviour users see, not the bar's numbers. With CR LF lines named "line N", I check the text at the top after each key: Down gives line 1, PageDown moves by the visible line count, and End shows line 1000 minus the visible count, with the bar at its maximum. A further Down stays put there. The wheel moves by `wheelScrollLines`, a single-step action moves one line, and a bar value a few units into "line 500" lands on its start. A second test uses a one-line-tall view over "a\r\nbb\rc\n\r\nd" to step down and back up through every kind of break. It also sets slider values 2 and 9, which sit between a CR and its LF, and expects them to snap to 0 and 8.